The shared background job runner is not enough for the folder tree's disk readings. Today the tree uses its own job class, and the runner cannot do several things those readings need. A long reading cannot hand over rows while it is still going. It cannot be told to stop early and still deliver what it found. There is no ordering where only the newest queued job runs next but the running job's result is still shown. A cancelled job stuck on a dead mount must not hold back later results. The runner should cover all of this so the tree can use it.

Right now the runner knows two orders. Under NewestWins, starting a job records its supersede source as runningSupersede, so a newer submission marks the running job as superseded. A job's result is dropped when its token reports stopRequested, meaning it was cancelled or superseded. Otherwise the result goes to the owner through a queued invokeMethod that carries the job's sequence number, which is probably what keeps AllInOrder deliveries in submission order. A job hands over exactly one Completion, at the end.

The folder tree uses a separate job class with its own cancel flags, and it keeps a few reader threads so that one reading stuck on a dead mount does not stop the others. I want the tree on the shared runner. That needs four things. A job must be able to post parts while it runs, so rows appear as they are read. A job must be able to be interrupted: it ends early, but its result still counts. There must be an order where the newest queued job runs next but the running job's result is not dropped. And under AllInOrder, a cancelled job that never returns must not block the results behind it.

I could keep the separate class and add these features to it. But the runner already has the queue, the pool and the owner-lifetime handling, so adding them there is simpler. Superseding becomes a question of whether it drops. In every order except AllInOrder the running job's supersede source is tracked, but only NewestWins treats supersede as a reason to drop. A small helper, dropped, makes that check, and it runs both when a part is posted and again when it arrives, because a cancel can land while the delivery is queued. Interrupt gets its own stop source, held apart from cancel. interruptAll should reach only jobs already submitted, so the source probably has to be replaced after it fires.

Parts go straight to the owner and are not held back by the ordering: a part from a later job can show up while an earlier job is still blocked. Final results still keep their turn. For the stuck case, cancelAll has to drop the stuck job's turn as well as any finished results waiting behind it, so later jobs can be delivered. When the stuck job finally returns, neither its part nor its result may arrive.

Other code has to change too. The folder tree moves from its cancel-flag map to runner instances per reading, and its destructor clears them. Each job now takes a JobToken and checks job.cancelled() inside its drive loop. I should look for other users of the old job class.

The tests need to check the following. The existing newest-wins test should run as a table of cases: NewestWins delivers only "fourth", NewestRunsNext delivers "first" and then "fourth". In both cases the running job sees that it was superseded and only one queued job runs. A second test, with two threads under AllInOrder, has one job blocked and another posting two parts that arrive at once. After interruptAll, the interrupted job's result arrives after the slow job's result, and a job submitted later is not interrupted. A third test blocks one job, lets a quick job finish and a third job post a part, then calls cancelAll. The later result must get through, and after the blocked job is released and waitForRunning returns, nothing more may arrive.